Writing the configuration database can hang forever. If another process holds the file's lock and never lets go, for example a writer that stopped in the middle, any program that then calls a write or CfgDbWriteIfUnchanged blocks with no limit. A write should wait for the lock only a bounded time. When the lock stays held for that whole time, the write should give up without writing anything and report ERROR_LOCK_VIOLATION, with a message saying the file is locked by another program. The caller can then tell the user instead of freezing.

Today lock_current opens the file that the host path names and calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. It then checks with fstat and stat that the locked descriptor is still the file in place, and starts over if a writer renamed a new file over it in the meantime. Nothing limits the flock call. If a holder keeps the lock and never releases it, lock_current never returns, and neither does write_back, so every write and every CfgDbWriteIfUnchanged on that database hangs. The kernel drops the lock when its holder ends, but a holder that is stopped has not ended.

I don't want to write a polling or alarm-based timeout into this file. I'll use the bounded lock helper in common/sysutil/filelock.h: flock_exclusive_within(fd, FILE_LOCK_WAIT_FILE_MS). It returns 0 on success or an errno value, so the old EINTR loop and the separate errno capture both go away. The local e now holds that result directly and is still set into errno when it is nonzero. Once this file no longer calls flock itself, the sys/file.h include can go in favour of filelock.h.

The retry for a file replaced by rename stays as it is. A lock taken on a file that is no longer in place still closes the descriptor and loops. A timeout, though, is a nonzero e, so lock_current returns -1 with errno set to ETIMEDOUT. Each pass through the loop waits at most FILE_LOCK_WAIT_FILE_MS. If writers keep replacing the file, the total wait can probably go beyond that, but each replacement means some other writer made progress, so this is not the stuck-holder case I am fixing. The comment on lock_current should name ETIMEDOUT next to ENOENT.

In write_back, ETIMEDOUT has to be checked before the existing branch. Otherwise it would go through winsim::win32_from_errno and come out as some generic code under "Error locking configuration file". I map it to ERROR_LOCK_VIOLATION and give it its own message: "HYFS Cfg: '%s' is locked by another program", with the backslashed path. ENOENT keeps its current meaning. With if_unchanged it is CFG_STATUS_CHANGED. For a plain write a missing file is allowed and the write goes on. Since rc is nonzero on the timeout path, nothing is written and no temporary is made.

The header comments need updating as well. This file's header should say that a writer waits only a bounded time, pointing to filelock.h. The public header's result list should say that a lock held longer than the wait ends the write with ERROR_LOCK_VIOLATION and writes nothing. Callers that switch on results should probably be checked for how they handle that code.

A test should hold an exclusive flock on the database file from another process or descriptor and never release it. It should then call a plain write and CfgDbWriteIfUnchanged, and assert three things: each returns ERROR_LOCK_VIOLATION within about FILE_LOCK_WAIT_FILE_MS, the message names the path and says it is locked, and the file's contents and inode have not changed. A second case should release the lock partway through the wait and check that the write then succeeds. Existing tests for the missing-file and changed-file results should keep passing unchanged.